The timing tool that reads a trace and then times link building and clock alignment does not call them the way the loader now does. Its "links" and "clocks" figures therefore do not reflect a real load. It should time and measure that same path, so its numbers and memory notes describe what users actually experience.

At present the tool calls buildLinks(trace) and alignClocks(trace, quiet) with every default. The loader now keeps a record from link building of which calls of each process send and got links, and hands it to clock alignment. Alignment then looks only at those calls and does not walk every call. Because the tool skips that hand-off, link building records nothing, and alignment takes the full walk. The timings it prints, and the memory note taken after links, describe a path the loader no longer uses.

The fix is to declare the record in the tool and pass it to both calls, with threads 0 as the loader does, but no progress step. The record has to live across both calls, since alignClocks uses it up. Processes without a set are still walked, so correctness does not depend on it. The tests already check that offsets and messages match with and without the record. Here I only need to keep the printed output format unchanged.